When a document reading runs in the background long enough to need its progress window, that window has to appear at once, and cancelling it must always stop the worker. Today the window may wait to appear and a cancel can go unnoticed.

By the time waitShowingProgress builds its QProgressDialog, the quiet wait is already over, yet it still sets a minimum duration of 0 and leaves showing the window to QProgressDialog's own estimate based on setValue calls. So the window probably does not come up reliably at that moment. Cancel is passed on only through the canceled signal. That signal likely comes from the button and not from a direct cancel() call, such as the one a test makes on the active modal widget. I will call dialog.show() myself and, inside the existing poll timer, check wasCanceled() and forward it to worker.cancel(). This catches every way of cancelling and needs no extra connection.

One edge case remains. After a cancel the dialog has reset itself, and calling setValue again could bring it back. So while the worker winds down, I only update the value if no cancel has been seen. The loop still quits once worker.finished() is true. The new BackgroundLoad test covers this. It presses Cancel on the modal dialog during an endless reading and expects the result to be cancelled with no error and some progress reported. It also expects a thrown IoError to come back as the result's error with cancelled false.